When the settings data file grows large, for example with a long tail of junk after the usual lines, the plug-in seems to treat the whole file as unreadable. The user's hotkey and other settings at the top of the file are ignored and the defaults apply. The file is rightly left untouched, but the settings in it are lost. Settings on the file's first lines should be honoured however much follows them. A file whose very first line is absurdly large is still not ours: it should be ignored and left alone. In every case, start-up and opening the menu must never rewrite the file or leave a temporary file behind.

Today the start-up test groups a 5 MiB data file with a self-referencing link, a link to a folder and a plain folder, all as files the plug-in "cannot read". That 5 MiB file is the default contents followed by megabytes of 'x'. For every case the test only checks that the bytes or the link stay as they were and that no Vestora.ini.tmp appears. It opens the menu with openMenu(), which probably taps the default hotkey. So nobody checks whether a large file's settings take effect. Grouping it with the unreadable cases suggests that a size check rejects the whole file before any line is looked at.

That is the wrong place for a size check. The settings live on the first lines, the version header and then lines like "Hotkey: 120", so the size of the rest should not matter. The reader should read from the start and stop once it has what it needs, rather than deciding up front from the total size. A bound is still needed, because one enormous line with no newline cannot be held without limit. So the reader should give up on a line that runs past what it is willing to buffer, and then treat the file as not ours, the same as a folder or a broken link.

I prefer this to simply raising the size limit. A higher limit only moves the point where the user's hotkey silently reverts, and it still pulls the whole file into memory. Reading line by line with a per-read cap keeps memory flat whatever the size, and it decides ownership from the header, which is what actually marks the file as ours.

There are edge cases. The sample file has the header and the hotkey, then 25 empty CRLF lines, then 5 MiB of 'x' with no newline until the end. The reader therefore has to get past blank lines, and stop or ignore what follows, without ever demanding that the long run of 'x' fit in its buffer. How it stops after the first lines still needs a look in the parser; probably it reads a bounded number of lines. The huge-header case is "Vestora.ini v2.1 " followed by 33 MiB of 'x' and no line end at all, so the cap must be under that size. Hitting it must lead to "not ours, leave alone", not to a half-parsed header and not to a rewrite. A read that stops early must also not make the save path think the file needs repairing, so I need to check that whatever writes the temporary file and renames it is not triggered here.

The test should be broadened and renamed to say that start-up leaves the data file as it was. Each case gets the hotkey that should open the menu: kF8 for the unreadable cases and the huge header, and kF9 for the file whose first lines set 120. Instead of openMenu() it taps that hotkey and checks that "Vestora v2.1" is drawn. Small helpers that write a byte string and compare the file's bytes afterwards remove the duplicated ifstream code.

What the test pins down: in every case the file is byte-for-byte or link-for-link unchanged after start-up and again after opening and closing the menu. No temporary file is left behind. The menu opens on F9 when the first lines of an oversized file say so, and on F8 when the file is rejected.